When a subfolder of a watched hot folder is moved out (renamed elsewhere), its inotify watches stay registered under the old path. Files written there later get reported under a path that no longer exists. When the watched folder itself is removed or its file system is unmounted, the watch session keeps running silently and never processes anything again. Moved-out subfolders should stop being watched. Losing the watched folder should end the session with a message and a non-zero exit status that is distinct from a signal stop.

Right now HotFolder asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE on each folder, and keeps a map m_watches from watch descriptor to path. A directory that is moved out of the tree produces IN_MOVED_FROM, which we don't subscribe to. Its watch, and the watches of its descendants, therefore stay in the map keyed to the old path. inotify keeps reporting events on those descriptors, and readEvents builds paths from the stale name. IN_IGNORED just drops the entry, so when the root folder itself vanishes nothing notices.

I'll add IN_MOVED_FROM to the mask. On a directory move-out I'll walk m_watches and remove every entry equal to that path or starting with path plus a slash, calling inotify_rm_watch for each. The trailing slash matters so that "a" does not also match "ab". I'm not re-pointing the watches to a new location, because a move out of the tree means we no longer care. A move within the tree arrives as MOVED_TO as well, and in recursive mode that re-adds fresh watches under the new path. For IN_IGNORED I'll take the entry, and only if its path is m_folder emit a new folderLost signal. A vanished subfolder is ordinary, and the session should not end because of one.

WatchSession has to react. It will say the folder is gone, set exit status 1, and stop. m_stoppedBy currently doubles as a "stopping" flag and as the exit code source, and a signal number of 0 cannot express this case. So I'll split it into m_stopping and m_exitStatus, and stop(0) will leave the status alone. Tests should pin two things. Files written into a moved-out subfolder are no longer reported. Removing the root folder ends the session with status 1, while a signal still yields 128 plus the signal number.